While a demo or similar long-running action plays, the player has no way to end it early except closing the window. Pressing a key or clicking in the window (or one of its menus) should ask the running action to stop. The input itself should still be dropped, not acted on.

InputGate's eventFilter currently decides only whether an event belongs to our window. That covers the window itself, and a QMenu whose parent widget lives in our window. Presumably the result (true) causes the input to be swallowed while the gate is busy. Nothing records that the player pressed anything, so a running demo cannot learn it should end. The natural hook is this same ownership check. Once it says the event is ours, a KeyPress or MouseButtonPress should mark a stop request, but only while watching_ is set. The return value stays the same, so the input is still dropped. I'll add WatchForStop to arm the watch and reset the flag, and StopAsked, which also folds in closePending_.

Edge cases: key releases, mouse moves and wheel events must not count, and events for other top-level windows must not count either. The demo loop needs a look to make sure it polls StopAsked and turns watching off afterwards. Tests should pin down three things. A key or click for the window sets the request only while watching. Re-arming clears it. A pending close also reports stop.